The jury protocol's wording reads clumsily in two places. In the grouped failure reasons, the pass code and its word are joined to the detail with a comma. When the detail itself starts with "ошибка: ", the word "error" appears twice. In the round protocol, the caption of the first wrong test can carry a stray full stop before ", конец …". These phrases should read cleanly.

In failureGroups, each incorrect pass builds its reason from the pass code, the pass code word, a comma, and whatever failureText returns after its first ": ". Some failure texts carry their own "ошибка: " prefix. The code word already says it is an error, so the reason repeats itself. I will build the detail first, strip a leading "ошибка: " (eight characters, so mid(8)), and join code and word to the detail with a colon instead of a comma. Reasons are grouped by exact string equality through reasons.indexOf. The new form therefore stays consistent for every pass and grouping is not broken.

In roundProtocol, the caption "Первый неверный тест (%1): %2, конец %3" takes outcomeText as is. When that text ends in a full stop, the caption comes out as "…., конец …". I will chop one trailing '.' locally and leave outcomeText alone, because other callers probably want the sentence whole.

The edge cases are a detail that is exactly "ошибка: " and a detail with no such prefix. The first becomes empty and the second is left unchanged. A test should check the reason text for a pass whose failure begins with "ошибка: ", and a caption whose outcome ends in a full stop.